Nothing pins down what happens when a caller asks ZNwrite to store a field into a scalar (dimensionless) variable. It should stop the run with the "data field dimension ?" message and leave the stored value untouched. This protects the behaviour while the stop reporting is reworked.

ZNwrite works out the roles of the variable's dimensions with layout(dims, Ni, Nj, Nlev). When that comes back empty, it writes "ZNwrite ERROR : data field dimension ?" to st.out and stops. A variable declared with no dimensions, like "c" in a fixture holding only the value 5.0, probably takes that path, but no test exercises it. I am moving these stops onto the shared stop(st.out, {...}) helper, replacing st.out.list followed by stop_run. That makes it easy to drop the leading list-directed blank, to print something on stderr, or to write before stopping, and nothing would catch it.

The test builds a file with an axis "x" and a scalar "c", opens it with ZNwopen, and tries to write 7.0. It should check three things. The stop prints nothing on stderr, so expect_stop returns an empty string. The log holds exactly " ZNwrite ERROR : data field dimension ?" with its leading space. After close(), nc_values still reads back 5.0. A matching read-side test for ZNread goes alongside it.